Some source files no longer match the project's formatting rules. Several statements run past the line-length limit, and other files in the same library have unsorted include blocks and stray trailing whitespace. The whole library should be brought into line with the formatter so that running it yields no changes and later reviews show only real edits. Behaviour must not change.

In this file, three statements run past the column limit the formatter now enforces. The first is the std::find_if call with its caller-matching lambda in Find. The second is the win::PostMessage of vcl::CM_MOUSELEAVE in TMouseTrackingTimer::Check, which fires when the cursor is outside the control's ClientRect. The third is the s.timers.push_back of the newly created TMouseTrackingTimer in BeginMouseTracking. Nothing is wrong in the logic. These lines are simply longer than the formatter now accepts, so every format run would rewrite them and mix layout noise into real diffs.

I will wrap each statement the way the formatter itself breaks it: the argument list moves onto a continuation line after the opening parenthesis. I won't choose my own break points, because hand-picked wrapping would probably be reflowed again on the next run, and the goal is a file the formatter leaves alone. The same sweep covers the other files in the library: long calls and declarations are wrapped, include lists are sorted alphabetically, and trailing whitespace is dropped. I need to make sure only whitespace and line breaks change here, with no token moved, and in particular that the lambda capture and the reinterpret_cast<win::LPARAM> stay exactly as they are. No new test is needed. The existing mouse-tracking and control tests should still pass unchanged, and a formatter check over the file should report nothing.